The usage text for the show subcommand of the pendrel tool has literal line breaks inside its string literals, so the source file does not compile. The usage message should be valid C++ and print the same four usage lines, each ending in a newline.

Right now kShowUsage is built from string literals that are each broken across a physical line. The newline sits inside the quotes, and the closing quote is on the next line. C++ does not allow a raw newline inside an ordinary string literal, so this translation unit fails to build. The obvious intent is four lines, listing the tovrin-options/about/findfile-test form, splash, link-select with its topic and filter options, and link-icons. Each line should end in a newline.

The fix is to write each newline as the \n escape inside its literal and keep the adjacent literals concatenated. A raw string literal would also work, but it would pull the leading indentation and alignment into the text less visibly. It would also break the existing one-literal-per-line layout. The wording must stay exactly as it is. Other help strings in the project probably deserve a look for the same problem. A test should check that the text prints as four lines with the right wording and a trailing newline.